Two command-line paths behave badly in scripts. Asking for the version or the help text reports success even when standard output cannot be written, for example to a full disk or a closed pipe, so a script never learns the text was lost. A one-shot statistics run should only look at the data, but it probably still creates the settings folder and file, and mends or renames a damaged settings file. The statistics run should leave the settings file untouched, and a failed write should give exit code 1 and a clear message.

Today `main` prints the usage text with `fputs` and the version with `printf`, then returns 0 without checking the result. When stdout is `/dev/full`, the text is lost and the exit code still says success. I am folding both options into one path that writes, flushes and checks `ferror`. On failure it prints "cannot write to standard output" with the `strerror` reason on stderr and returns 1. That keeps 2 for command-line errors. The test loops over `--version` and `--help` with stdout sent to `/dev/full`. It checks a normal exit, code 1 and the stderr text.

The settings store is the second problem. Its constructor always runs `mkpath` on the folder. It renames a damaged file to a `.damaged-` timestamped name and creates the file if it is missing. A caller that only reads, which is probably the `--stats` command, still changes the disk. I am giving the store a read-only access mode. In that mode it skips `mkpath` and the create step. If the file needs salvaging, QSettings reads a private temporary copy of the salvaged lines instead of the file being rewritten or moved. The program's normal start-up remains the place where the file is mended and the user is told. I still need to check that the stats path actually asks for read-only access.

The test pins down both cases. First, `--stats` with a fresh config home must exit 0 and leave no `Quorvane.conf`. Second, I write a file with an unreadable `garbage` line and run `--stats` again. It must exit 0, the bytes must be identical, and the folder must hold only `Quorvane.conf`. The file listing includes hidden files, so a renamed `.damaged-` copy or a stray temporary file in that folder would show up.